When a source file has no extension, the compilation adds a dot to its name for the ISO and Joliet trees. UDF names are taken from that same long name today, so the UDF tree also shows "README." in place of "README". UDF readers, 7-Zip among them, prefer the UDF bridge and extract the file with the stray dot. The UDF tree should carry the source's own names, so that extracting it gives back the source tree byte for byte. A file whose source name really does end in a dot should keep that dot.

At present UdfName returns the cut name from UdfCutNames when one exists, and otherwise returns Utf8ToUcs2(f->LongName). AssignUdfNames works from the same converted LongName in all three passes. The first pass checks whether any child's CS0 encoding is longer than udf::kMaxNameBytes. The second collects the lowered short names as taken. The third cuts the long ones. LongName is shared with the ISO and Joliet trees, and for a dotless file it has already been given a trailing dot, so the UDF tree inherits it.

I will add a small helper in the anonymous namespace that gives back the source's own name. For a non-directory whose LongName is longer than one character, ends in '.', and has no other dot, it takes the basename of SourcePath (splitting on either slash) and drops the final dot unless that basename itself ends in a dot. That check keeps names that really end in a dot, which is why I compare against the source path and do not just strip every trailing dot. Directories are left alone. A name that is only "." is left alone too. I could rewrite LongName at the point where the dot is added, but the ISO and Joliet trees still need that dot, so the fix has to live on the UDF side.

Every UDF name lookup has to go through the helper, in UdfName and in all three passes of AssignUdfNames. Otherwise the length checks, the collision set and the cuts would measure a different name from the one that gets written. The 7-Zip interop test should expect the source tree exactly as read, trailing dots included, with folders that have no files left out. It should no longer expect the dot-stripped tree, because the VIDEO_TS folder adds a UDF bridge and 7-Zip reads that bridge.